The data check loads each built campaign and reports consistency problems, but it does not notice a campaign whose starting weather the weather rules could never produce, such as open rivers during frost. Such files should be reported as data errors, with a clear reason.

Today AdatEllenorzes loads each campaign with NewCampaignBase and LoadGame. It reports whatever Konzisztencia finds in the loaded state, then checks map places through Terkephelyek. Nothing looks at whether the saved temperature, weather, ground, rivers and Danube values fit together under the weather rules. A hand-edited or badly built kampany file can therefore start in a state that play would never reach. I want that checking to come from the weather rules themselves, not from a second copy of the rules inside the checker. I will use IdojarasAllapotHibak from weather_rules.h, pass it the five fields of KampanyAllapot, and report each returned line through v.Hiba with a fixed prefix naming the problem.

A test should take the built winter campaign (kampany12), set Folyok and Duna to 1, save it back, and expect the message "starting weather the rules could not give: rivers 1 in frost". I still need to confirm that every shipped campaign passes this new check.